The firmware update tests only exercise small images, so nothing checks that the erase requests cover a full application image from 0x1100 to 0x7FFF. Now that emulated flash only clears bits until erased, a short erase would leave wrong bytes, and the tests should catch that. Other gaps: a unit that answers the first erase request but not the second, and the emulated program's unit power cycling itself after an upload and coming back with the file's version. Add tests for all three. They should use a realistic toolchain-built hex file where one is available.

Today each fixture test builds its firmware file with `firmwareFile`, which writes a short image at 0x1100 in records of 32 bytes by default. The test for a unit that stops answering mid-upload builds its Kovo inline: plug it, start it in firmware mode, copy its faults, set one and write them back. No test here covers an image large enough to need more than one erase request. No test checks the address and block count of each request, or the waits between them. The emulated flash now behaves like real flash: programming ANDs into what is there, and only an erase of 64-byte blocks restores 0xFF. That makes a precise check possible for the first time. If the flash is preloaded with 0x00, any byte an erase missed comes out wrong.

The whole span is 0x8000 − 0x1100 bytes, which is 444 blocks. The expected split is 255 blocks from 0x1100, then 190 from 0x50C0, where the first request ends. I will pin those report bytes through an `eraseRequests` helper that filters command 11 with sub-command 0x80. The test also requires at least 4000 ms between the two erases and at least 4100 ms from the second erase to the first data packet. It checks that the bytes below 0x1100 stay 0x00, because the loader must never be erased. It then checks that the packet count matches the records and that there are no bad packets. Finally it power cycles the unit and rescans, and expects the uploaded version.

Uploading a whole image twice would cost minutes of the fixed packet waits. So the second update covers the same span with only three 16-byte records, at 0x1100, 0x50C0 and 0x7FF0, and everything else expected as 0xFF. Any gap in the erases shows up as leftover bytes from the first image. For the first image I want a file as a real build produces it. If the build defines `QUENLOW_OBJCOPY`, I run objcopy from binary to ihex at 0x1100. Otherwise I fall back to `firmwareFile` with 16-byte records. The build has to pass that definition, which still needs a look in the test setup. The objcopy call's exit status is checked, so a broken tool fails loudly.

For the second-erase failure I set `eraseAnswers = 1` on a Kovo waiting for firmware. The file has two records at 0x1100 and 0x7FF0, so the update needs two erase requests. The test expects both "[Erasing Flash]" steps, then "Unit Didn't Respond After Erase, Power Cycle And Retry" under a "Warning" title. It also expects nothing sent with commands 12 or 14, no packets programmed, and no finished upload. The active slot must be disconnected and no readers left behind. Because this setup repeats, I will factor out `kovoWaitingForFirmware` taking a fault-setting function, and rewrite the mid-upload test with it.

For the emulated program, I plug a Kovo through `EmulatedRack::plug` with productId 2 and wrap the file choosers in `EmulatedFileChoosers`. That way the update runs along the same path the emulated program uses. After a 96-byte image is written, nobody power cycles the unit. It should leave firmware mode by itself, and a rescan should find version 5. I then pump messages for a while so that a late warning about a unit waiting for firmware would have time to appear. The test asserts that none does.

Several tests need the same "click Rescan and wait for exactly one idle unit" step. I will put that in `rescanFindsOne`, which checks the unit count, `scanIdle` and the button state.